Several of our test files each carry their own copy of the same helpers: a global list that a custom Qt message handler appends to, and a small function that reads a whole file into a byte array. Each copy installs and removes the handler by hand, and a test that fails partway through can leave the handler installed or the global list dirty for the next test. The logging tests should rely on shared test support for capturing log output and reading files, so the behaviour is the same everywhere and there is one place to fix.

The logging test file keeps a file-level QStringList named capturedMessages, fed by captureHandler, plus a readAll helper that opens a file read-only and returns an empty QByteArray on failure. init() clears the list for every test. The retention test installs captureHandler around removeOldLogFiles and puts back the null handler afterwards. The log-file test and the crash test read the log through readAll, and captureStderr uses it to read back stderr.txt. The hub tests and the network access manager tests have near-identical copies, and the network one also records type and category. So there are three handlers, three globals and two copies of readAll.

The shared testsupport.h header gives me TestSupport::readFile and a TestSupport::LogSpy that installs a handler when it is built and removes it when it is destroyed. It offers lines() for the message text and entries() for type, category and text. In this file readFile takes over from readAll in captureStderr, in the log-file test and in the crash test. In the retention test I use a LogSpy inside its own block, copy lines() into a local QStringList before the block ends, and sort and compare that local list. Keeping the spy to a block matters. If it lived for the whole test, the messages from the later call with the cleared logFilePrefix would also be caught, and the spy would be destroyed only at the end of the test, not right after removeOldLogFiles. The capturedMessages.clear() in init() goes away because nothing global is left to clear.

I do not move the capture into init() and cleanup() the way the hub tests do now. Some tests here install their own handler, such as the one that calls qInstallMessageHandler(nullptr) after writing "Language changed to". A spy for the whole test would interfere with those. A scoped spy only around the call under test keeps their handler setup as it is.

The anonymous namespace stays, with captureStderr still in it. That function still writes to stderr.txt and restores the descriptor, and only the read-back changes. The expected lines and the ordering by sort() do not change, so the retention test still checks that each removed file gets exactly its one line and nothing else shows up, that the kept files survive, and that the directory with the log-like name is left untouched.